The episodes window shows dates as "yyyy-MM-dd HH:mm", which does not match how the main window's lists present dates. Episode dates should appear the same way as elsewhere in the app, day first ("dd.MM.yyyy HH:mm") in local time, so the windows look consistent.

The English string table defines TXT_EPISODES_DATE_FORMAT as "yyyy-MM-dd HH:mm". The episodes window test checks only that the date column starts with "2024-01-0". The main window's lists probably use a day-first dotted format, so the episodes window looks out of step. The simplest fix is to change the format string to "dd.MM.yyyy HH:mm" rather than add formatting code inside the episodes window. That keeps the format translatable per language, and other language tables may need the same look.

The test has to follow. The dates are shown in local time, so the hour and possibly the day shift with the time zone, and an exact match would be fragile. I'll assert that the joined ColumnDate text starts with "0", since the test dates are early January days, and that it contains ".01.2024 ". I'll also stream the column into the failure message so a mismatch is easy to read.